When a student is opened for editing, the "Tuteur légal" step already has the student's guardian chosen. Until the user types a search, though, it shows the line saying there is no guardian, because the list holds only search results. Before any search, the step should show the chosen guardian as its single card, so the existing link is visible and does not look missing.

Right now GuardianStep::setResults passes the guardians straight to m_list. setSelected only sets the chosen id on the list. refreshList then shows either the list or "guardianEmpty", depending on whether m_list->guardians() is empty. In an edit, no search has run, so the list is empty and the empty label appears, even though selected() holds the guardian. The root problem is that the step has no record of the search results apart from the list widget. If I pushed the chosen guardian into the list on its own, it would look like a search result. So I'll keep the results in a member, m_results, and expose them as results(). Then refreshList can decide what the list shows. When there are no results and a guardian is selected, the list shows that guardian alone. Otherwise it shows m_results, and it calls setGuardians only when the list content differs. The chosen id is reapplied each time, and setSelected now goes through refreshList.

Edge cases: a search that returns nothing while a guardian is chosen also shows that guardian alone. Clearing the selection with no results still gives the empty label. The edit test should check that results() is empty, that the list has exactly one card with id "par_1", and that "guardianEmpty" is hidden. The header comment needs updating too.